The simulated USB bus can't reproduce two isochronous failures we need to test the driver against. First, the host controller sometimes finds a transfer too late to schedule, and the transfer should end with USBD_STATUS_BAD_START_FRAME. Second, a device sometimes never returns a transfer, so it stays pending until the device is removed. Today every queued transfer completes on its frame, and the port overwrites whatever status the device model sets. Tests need to be able to trigger both cases on a chosen endpoint. Hung transfers must still complete cleanly when the device goes away.

Today the port schedules each isochronous transfer on its frame. A transfer whose start frame is not after the current frame, or more than 1024 frames ahead, fails with USBD_STATUS_BAD_START_FRAME. Otherwise a clock event later pulls it out of pending_ and calls device_->isochronous. Only after that call does the port set the status to USBD_STATUS_SUCCESS and downgrade it to USBD_STATUS_ISOCH_REQUEST_FAILED if any packet failed. So a device model has no way to report its own failure or to hold a transfer back, because the port always overwrites its status. A test also can't force the late-start path, since with startAsap the start frame is always now + 1.

For the late start I'll keep a per-endpoint countdown on the port, lateStartFrames_, keyed by endpoint. While it is above zero, each transfer takes the existing bad-start-frame branch and decrements the counter. That reuses the real failure path and its per-packet statuses instead of faking completion. Bus gets a matching lateStartFrames call that forwards to the device's port only while one exists; otherwise the call does nothing. Setting the count replaces the old value rather than adding to it. The counter lives on the port, so a re-enumeration that makes a new port probably starts from zero, and tests should set it after attaching.

For device-held transfers I'll set the status to SUCCESS before calling the device. If the device leaves it at USBD_STATUS_PENDING, the transfer moves into a separate hung_ list, with its event cleared because that event has already fired. I keep hung transfers out of pending_ on purpose: cancellation searches pending_, and a lost transfer should not be cancellable. The teardown path that empties pending_ must also drain hung_, so removal completes them like any other outstanding transfer, with actualLength reset to 0. If the device sets some other failure status, the port now keeps it and only checks the packets when the status is still a success.

Tests should pin down four things. A count of N fails exactly the next N transfers on that endpoint with BAD_START_FRAME, and leaves other endpoints alone. A transfer the device leaves pending survives cancellation and completes only on removal. A device-set failure status reaches the driver unchanged. A normal transfer with one failed packet still reports ISOCH_REQUEST_FAILED.